Edit > Copy stays greyed out even when the traffic list has the keyboard focus, so the menu gives no way to copy traffic rows. Copy should be enabled while the traffic list is focused and disabled otherwise. It should also follow focus changes that happen between uses of the menu.

Right now MenuEnabling::apply sets the enabled state of items such as FileConnectUSB and FileDisconnectUSB from a State snapshot, and it leaves Copy alone. MenuBar1's comment says the standard editing items stay disabled because no window has editable text. The traffic list is the exception, and State already carries trafficListFocused. I want apply to end by setting Copy from that flag. I'll also split the Copy update into a small applyCopy(bool) so the focus tracking can call it on each focus change without recomputing the whole menu. EditCopy may be missing from the item set, so applyCopy checks for null. The MenuBar1 comment needs rewording to mention Copy as the exception.

The test builds MenuEnabling from five actions with copy last and starts copy disabled. It should check that apply with the focus flag set enables copy, and that applyCopy(false) then applyCopy(true) toggle it between menu uses. Finally, apply with the flag cleared should disable it again, so a full apply and the cheap path always agree. Whoever tracks the list's focus still needs to be wired to call applyCopy; I'll check where that belongs.